In the preset save routine, the local helper that records which bank, sub-bank or preset names a save changed is called `rename`. That is the name of the standard C file-renaming function. A reader can take the call for one that renames something, and stricter builds probably flag the shadowing. The helper should get a name that says it only notes a rename. The messages and behaviour of the save must stay the same.

Inside savePresetText, the lambda `rename` takes a kind, the old name, the new name and the result of a library call. When the result is 0 and the names differ, it pushes a sentence like "the bank "X" is now named "Y"" onto `renames`, and it always returns the result unchanged. So it never renames anything: `lib->renameBank`, `lib->renameSubBank` and `lib->renamePreset` do that, and the lambda only records what they did, so the user can be told if a later step fails. Calling it `rename` hides the global `rename` from the C library within the function. A line like `rename("bank", before, ...)` also reads as if it performs the rename. I expect shadowing warnings to complain here too, probably in the same cleanup that reworks the cross-process lock for the thread sanitizer.

The fix is a rename only. I call it `noteRename`, which says that it records and passes the result through. I could fold the library calls into the helper, but that would change its shape for no gain and mix the recording with the work. I keep the logic unchanged. The three call sites all change the same way: bank (only when not `inAll`), sub-bank and preset. There are no new edge cases, because the condition and the message text stay as they are. No new test is needed beyond the existing checks that a failed save still lists the earlier renames. The build should compile cleanly, with no other use of the old name left in the function.